Ring perception gives up on large, perfectly ordinary structures. A big honeycomb sheet, where every atom sits in six-rings, should have every small ring found no matter how many atoms it has. Today the search can stop early and report itself cut short, so the ring set is incomplete. The work allowance should grow with the number of atoms searched. A graph of the same size joined by random bonds, where short rings are rare and each search sweeps a wide region, should still stop early. It should return only genuine rings and stay small.

The existing test, DenseGraphsStopAtTheBudget, shows that FindSmallRings already has a budget. When the budget runs out it sets cut_short and keeps the rings found so far, which in that dense case are all three-rings. My guess is that the allowance is a fixed figure that does not depend on the molecule's size. A fixed figure cannot tell a huge but easy graph from a small but pathological one, so a large fused sheet runs out even though each local search is cheap. I need to check how the budget is counted before changing it.

The fix is to credit the allowance as atoms are searched, so the total scales with atom count. I prefer that to simply raising the constant. A bigger constant still fails at some larger sheet size, and it lets a tangle run for much longer before stopping. With a per-atom allowance, a honeycomb, where every search closes a six-ring within a few steps, never exhausts its credit. A random graph, where each search from an atom has to reach up to the ring-size limit through a fast-growing region, spends far more than one atom's share and stops within the first atoms. The existing dense-graph test has to keep passing under the new accounting.

For the test I build a brick-wall form of a honeycomb with 200 rows and 300 columns, which is 60,000 atoms. I search it with a ring size of 8. I expect no cut_short, exactly (rows − 1)·(columns − 2)/2 rings, and every ring of size 6. That pins the count, not just the absence of cut_short.

The counterpart uses the same 60,000 atoms with random bonds from a fixed seed, 7, so the graph is reproducible. I draw until there are 180,000 bond pairs, skipping self-bonds, then sort them and drop duplicates. For this graph I expect cut_short, fewer than 1000 rings, and every consecutive pair in each returned ring to be a real bond, checked by binary search in the sorted edge list. That confirms that stopping early never yields a false ring.